The headless runner's input scripts cannot say that a file was dropped on the window, so the game's drag-and-drop handling cannot be scripted or tested without a real window. A script should be able to drop a given path at a chosen frame.

Today parseEvent knows down, up, move, focus, dt and size. Any other verb fails with an error that lists exactly those six. I want a "drop" verb that takes a path as the third word. It fills a path field on HeadlessEvent and sets want to 3, so the existing surplus-words check still rejects trailing words. A missing path gets its own error instead of a vague one. The unknown-verb message and the --script help in headlessUsage have to name drop as well.

The backend appends the path to a queue in applyEvent, and sysTakeDropped hands paths out in order. Adding a string member to HeadlessEvent breaks the brace initialisers in the benchmark, so those move to a small helper. One limit is that the path is a single word, so a path containing spaces probably cannot be written. Tests should pin down that a drop line parses, that a drop line with no path gives the error, that an extra word is rejected, and that the new error text lists drop.